Logging in or downloading an update blocks the login window until the server answers. The window stops responding, shows no progress, and the close button does nothing while a slow exchange is under way. The window should stay responsive during these exchanges and show how many seconds have passed. Closing it during a login should end the attempt at once, with no error message.

Right now `CAccountLogin::Login` and `DownloadAndRunUpdate` call `CHttpClient::Open` and `ReadReply` directly on the user-interface thread. After starting the updater, `DownloadAndRunUpdate` also sleeps for `kUpdateStartWait`. Nothing else on that thread can run during those calls, so the dialog freezes and cannot be closed. I want the network part to run through an `ExchangeWait` that the caller passes to the constructor. That object is not owned, and null keeps today's behaviour. Each open-and-read pair goes into one closure. The login window then supplies a wait that keeps the window alive, ticks a seconds counter, and can request a stop. The client is told to stop using the wait's stop flag. The failure messages stay on the UI thread, after the wait returns.

When the wait asks for a stop, the operation must return 0 and show no message, even though `opened` or `read` will look like failures. So I check `Stopped()` before any `ShowError`. The dialog needs `OnClose` and `closeEvent` so a close during login hides the window and requests the stop. A close during an update is ignored. Tests should pin down that a stop yields 0 with no message, and that a null wait still runs the exchanges in place.